The clock-driven silent audio output wakes every 10 ms to consume audio. That is a lot of wake-ups for a path that only exists when there is no sound device or the device was lost. It should behave like a real device with a small buffer: take audio a little ahead and wake only about ten times a second. The reported playback position must still advance smoothly with the clock, freeze on pause, and stay correct across flushes.

Today `run` records the resume time, resets `m_renderedSinceResume`, and on a 10 ms `tick` calls `renderDueFrames` with the seconds elapsed since resume. It renders exactly the frames due by the clock. `playedFrames` returns `m_consumed`, so the position is "what has been consumed", and `flush` does nothing. I can't just raise the tick to 100 ms. Consumption and the reported position are the same number, so the position would jump in 100 ms steps and lag behind the clock. The fix is to separate the two. One counter, `m_taken`, tracks audio pulled from the client, which runs ahead by a lead of 0.2 s, more than one 100 ms wake interval. A separate audible point moves with the steady clock from a base frame and resume time, capped at what was taken. The per-resume counter goes away, because positions now have to carry across pauses as absolute frames.

Pausing has to snapshot the audible point, and resuming has to restart the clock from it. For that reason `setPaused` must ignore a repeated call with the same state, or a second resume would shift the base. `flush` should count everything taken ahead as heard and restart the clock there. `playedFrames` and the audible-point logic need the mutex, so it becomes mutable. Each wake renders up to the point the clock would reach from the base frame, not capped at what was taken, plus lead. After a resume this doesn't re-take what is already buffered, because rendering stops once `m_taken` reaches that target. Tests should pin down several things:
- The position increases between wakes.
- It never exceeds the frames taken.
- It stays fixed while paused.
- It equals the frames taken right after a flush.
- Render calls happen at roughly the wake rate rather than every 10 ms.